The side panel's icon row is not usable with a screen reader. It is announced as a loose set of unnamed buttons rather than a tab strip. Each icon has only a tooltip ("Table of Contents", "Highlights and Notes", "Thumbnails", "Bookmarks", "Search"), so assistive technology has nothing to read. The thumbnail list has no name either. The row should be exposed as a single named tab list ("侧边栏") whose tabs carry their localized names, and the thumbnails should be named too. The table of contents page should also stop being a bare tree built by the panel itself. Like the other pages, it should be left for its own panel to fill.

Today `PFSidePanel` builds its header as a bare `QHBoxLayout`. Five checkable `QToolButton`s are parented to the panel and grouped by a `QButtonGroup` whose `idClicked` goes to `pdSegmentClick`. Each button gets an icon size, auto-raise and a localized tooltip, but no accessible name. Because the row is only a layout, there is no widget for an accessibility tree to report as a container, so a screen reader sees five anonymous buttons with no tab role. The Outline page is a `QTreeView` created here, with its header hidden. The Highlights, Bookmarks and Search pages are plain placeholder `QWidget`s that other panels fill.

The fix for the row is to give it a real container. I'm making the row a widget that reports itself as a tab list, naming it `pfTabList` with the accessible name "侧边栏", and installing the existing horizontal layout on it. Each entry becomes a tab-role button parented to that list, and it reuses the tooltip text as its accessible name so both stay in sync through `pfLocalized`. A cheaper option would be to set accessible names on the existing `QToolButton`s, but that still leaves them without a tab role and with no parent list, and that grouping is exactly what is missing. I drop the explicit `setCheckable(true)`. The new button type probably makes itself checkable, and I need to confirm that, because the exclusive `QButtonGroup` behaviour depends on it. The main layout then adds the list with `addWidget` instead of `addLayout`. The thumbnail view also gets the "Thumbnails" name.

For the outline, the view controller now creates its own outline controller. The panel therefore should not own a tree view. Outline joins the placeholder list as `pfOutline`, the same way the other pages are handled. The `m_outline` member and any accessor that returns it have to go from the header, and `m_tabs` has to change its element type. I still need to check every caller that reached the outline tree through the panel, and any stylesheet rule keyed on `pfOutlineView`, because that object name disappears.

Edge cases: the existing 8/6 margins and 2-pixel spacing stay on the same layout, but that layout now sits inside a child widget. I need to check that `setAutoFillBackground` and the dark-mode colour change still paint the row correctly. Tab names come from `tooltips[i]`, so the localized strings have to exist for those keys.

A test should check that the widget named `pfTabList` has the accessible name "侧边栏" and contains five tabs. Each tab's accessible name should equal its tooltip, and the thumbnail view should be named "Thumbnails". The `pfOutline` page should be a plain `QWidget`. Clicking a tab should still check only that tab and show the matching page.